The main window's print-page fields and level labels sit directly on the window, and the report inputs hold a flat copy of every display choice plus six separate list pointers. The GUI, the command line and the report composer therefore each assemble the same choices in their own way. The print-window tests should follow the page fields into their tab page and read the level names and indices from the shared display choices, so that all callers describe a report the same way.

At present the print-window tests reach the page fields such as EdReferenceS and EdDate directly on the main window. They also read sModeText and sModeIndex off the ReportInputs that ReportInputsNow returns. The surrounding work moves those fields onto the first tab page, TabItem1, as the main-window tests now use TabItem1->EdDate and TabItem3->LbSMode. It also folds the per-report fields into a DisplayChoices value held as in.choices, with the card data passed as a single pointer. Because of that, the old member paths will no longer compile, and these tests must follow the new shape rather than keep any compatibility aliases on the window.

The meaning of every test stays the same. Clearing the reference level still has to make composition fail with exactly one error dialog and leave the previous preview untouched. Choosing index 8 in FmGraphArea->CbSMode must still yield "L05" as the heading text with index 8; it now reads choices.sStatText and choices.sStat. The saved image name is still checked against the date field's text, and the directory-escape cases still write their dates into that field. I only repoint the accessors. The ReportPage tests and the command-line code are adapted in step, and I probably need to check other GUI tests for leftover direct field accesses.